When a damaged store is set aside at opening but the new store then cannot be made (for example, a directory now sits at the store's path), the log shows only the failure's Error. The Warning that says which file the damaged store was kept as is lost, so a user cannot find their moved data. That Warning should be logged whenever a store was set aside, even if the opening then fails. It should come before the Error and appear once, and a later change, once the obstacle is gone, should make the store normally.

In `openedStoreLocked`, the vector of `warnings` is declared inside the `try`. It is filled by `openStoreLocked` and logged only after `openStoreLocked` returns. If setting the damaged file aside succeeds and making the new store then throws, the catch logs only `openFailureLine(error.what())` and drops the vector. The file has still been moved, so the one line naming where it went disappears exactly when the user is most likely to read the log.

I'll move the vector, and an optional failure line, out of the `try`. The catch then only records the line. After it, every warning is logged first, the Error follows if there was one, and `openFailure_` takes the optional: `nullopt` on success, which replaces the explicit reset. I could log the warnings separately inside the catch, but that duplicates the loop and makes the ordering easy to get wrong. Logging in one place after the attempt also states the rule plainly: a move that happened is always told. The earlier `Debug` line, guarded by `!openFailure_`, is left as it is.

The test puts bytes at the store path. It then uses the hook that runs between the set-aside renames (probably already used by nearby tests; it needs a look) to create a directory at the path. It should check several things. Exactly one file is set aside, holding the original bytes. The matching lines are exactly two, in order: the warning naming that file, then the "Unresolved error" line whose text mentions "Is a directory", which is probably the platform's errno text. Finally, with the hook cleared and the directory removed, a new cart line must land and be the only one read on opening, with no second "was kept as" line.